Holding a digit key down in the trainer makes the form react again and again. A child who leans on a wrong digit gets a new error box after every one they close. The form should answer a held key only once, on its first press.

Today the KeyPreview filter takes every KeyPress that reaches the first receiver, maps it with keyCodeFor and hands it to form.Form_KeyDown through the renderer. Auto-repeat presses look just like real presses there, so a held key keeps feeding the form. When a wrong digit brings up an error box, the repeats that come once the box closes land as fresh key downs and open another box. The simplest cure is to check isAutoRepeat() on the event in the filter and return false, letting Qt handle it normally, before any mapping or dispatch. I prefer this to tracking pressed keys or release events myself, because Qt already marks repeats.

The test should pin down behaviour, not the filter's internals. It sends one normal press of Key_7 and three presses marked as repeats to the focus widget, or to the window if nothing has focus, since that is where real input lands. Then it expects the form to have recorded only 55, once.